When the potential-field behaviour reaches a local minimum, the robot can circle around it indefinitely. The force never fades below its threshold, so the behaviour never ends. It should notice that the robot has stopped getting closer to its goal for a while, stop, and report why. A robot that closes in slowly, or swerves around an obstacle, must keep going.

Right now followField loops until one of these happens: the goal is reached, the field strength drops below WEAKEST_FORCE, the mode changes, the exit flag is set, or the robot is lost. At a local minimum, a slow control cycle overshoots. The robot orbits the minimum at about the same distance and the force stays strong, so none of those exits fire. Tightening the strength threshold would not help, because the force really is large there. Measuring progress toward the goal captures the actual symptom. I'll track the best distance to field.goal and the time it was set. Only an improvement of more than a margin (100 mm) refreshes the time. The run ends once the robot has made no such improvement for a window (10 s). I'll use ArTime::nowMSec, log to stderr, and return.

Edge cases matter here. A slow but steady approach must keep refreshing the best distance. A swerve away and back counts as gaining only when the robot returns closer than the old best by more than the margin. When the goal changes mid-run, the watch has to reset, or the old best distance would end the new leg early. The check goes before computeField. Tests should pin down the slow approach, the circling case timing out at exactly the window, reset after a new goal, and the swerve timing.